In the help tree drawing, the arrow keys only step through the boxes in list order, so there is no quick way to climb to the question a box hangs under or to go down into what a question leads to. Left and Right should follow the tree itself.

Today each Box holds only its heading, its text and its rect item. addBox takes the question above as a QGraphicsItem pointer named from, and uses it solely to draw the connecting arrow. Once the walk ends, nothing records which box is whose parent, so the key handling cannot go up or down the tree. I could match the item pointer back against m_boxes when a key is pressed, but current() and boxes() already work by index. So I'll store the parent's index in Box, with -1 for node 1, and give item a nullptr default. addBox will return the new box's index rather than the rect, addQuestion will pass that index down, and the arrow code will get the rect through m_boxes[parent].item. That index is always valid, because a question is appended before its children are added.

The key handling itself still has to gain Left and Right. The test should pin down that Left at node 1 and Right on an outcome do nothing, that Right steps down through questions 2 to 4, that Left from an outcome returns to its question, and that Home, End and the ends of Up and Down still behave.